The main window hands out its listed devices as a reference to a device table that the list model keeps, and it keeps its own single-slot table just to build notification links. The list now keeps its rows in another form. The window should still offer the listed devices, in the rows' order, without holding any table state of its own.

Right now listedDevices() returns a const reference straight from devices_->listedDevices(). The list model is moving to keep per-row facts, a record and an arrival for each row, and not a DeviceTable, so no table is left to refer to. I'll change listedDevices() to return a DeviceTable by value. It gets built when asked by adding each row's record and arrival in order. Capacity is at least 1, so an empty list still gets a valid table. Callers that held on to the reference, such as tests or the properties dialog path, probably need a look, because the table is now a temporary.

The notifiedDevice_ member existed only so notifyChanges could build a device URL one report at a time. That event-building work is moving into the notifier's notifyChanges, so the member goes away here too. A test should check that listedDevices() keeps the rows' order and count, and that an empty list still gives a usable empty table.